The tests for the glyph table and the UTF-8 cell splitting leave gaps. Nothing checks that a name longer than one character, such as "Ab", gets no glyph picture. Nothing checks that malformed UTF-8 (overlong forms, code points above U+10FFFF, bytes that can never start a sequence, sequences broken by a new lead byte or by ASCII, or sequences cut off by the end of the name) falls apart into one stray byte per cell. Names come from users' files, so these cases need to be pinned down.

Today `glyphPictureFor` is tested on single letters, digits, three marks and a set of names that have no glyph, but every one of those has at most one character. "Ab" belongs in that set so a lookup can't match on the first byte alone. `leadingCharacters` is checked on a surrogate and on "\xe2\x82", but that only covers a short sequence at the end of the input. A decoder that counts continuation bytes without checking their range, or without looking for a lead byte in the middle, would still pass. Before I write the tests I need to check whether the current decoder already rejects each of these. Where it doesn't, I fix it there, not by loosening the expectation.

I want one loop over several inputs, each asserting that every byte i becomes the cell `invalid.substr(i, 1)`. That states the rule once instead of spelling out six Cells literals. The inputs are an overlong E0 80 80, F4 90 80 80 above the limit, an F5 lead, E2 82 followed by C3, and E2 82 followed by "a". The "a" needs its own string literal so it isn't read as part of the hex escape. The last input is the first two bytes of the euro sign held in a two-byte `string_view`, which checks that the function stops at the view's length and doesn't read up to a NUL.